Mails that the launcher sends with a turn file have two faults. They carry no Date or Message-ID header, which every mail should have and which mail readers and servers expect. The greeting is also garbled. After a game run, the interface texts for the subject and greeting are held in the fonts' own codes, so "Glück" goes out with a stray character, and the body claims to be US-ASCII. The mail should carry a proper date and a unique id, and its greeting should arrive readable with its umlauts, even through 7-bit servers. The game's own text tables must stay in the fonts' codes.

Today `sendMessage` writes From, To and Subject, then goes straight to the MIME part. There is no Date and no Message-ID. The text part is declared `charset=US-ASCII`, and its body is `mail.body` passed through `crlfLines`, which adds a CR in front of each bare LF. `startMail` builds the subject and the body from `interfaceTextOf(7)`, `(8)` and `(9)` as they are. After a game run, those tables hold German letters in the fonts' codes. The ü in text 9 sits as '}' at position 23, so the recipient sees a brace where the umlaut should be.

The garbling has two causes. The first is the font encoding: the strings have to go back to Latin-1 before they are used. The second is the transport: once the body holds 8-bit bytes, US-ASCII is the wrong label, and raw 8-bit can be mangled by servers that accept 7 bits only. I therefore convert each interface text on a copy, through a small `readableText` helper that calls `fromFontCodes` on a `std::string`. The game still needs `textTables` in the fonts' codes, so converting the tables in place is out. The body is labelled ISO-8859-1 and sent as quoted-printable, which keeps plain text readable and escapes only what needs escaping. Base64 would also survive 7-bit servers, but it would make the greeting unreadable in the raw stream for no gain.

Quoted-printable also takes over the line-end job from `crlfLines`. The encoder turns LF line ends into CR LF, so `crlfLines` goes. The encoder must write '=' and every byte outside printable ASCII as "=XX", so ü becomes "=FC". It must also encode a blank that sits just before a line end, and keep every line within 76 characters. In the real greeting, text 9 ends in a blank, but the sender's name follows it, so that blank stays plain. A test of the encoder alone should still cover the trailing-blank case.

For the headers, I take the time once per message from the calendar source through `calendarSeconds()`, so that a test can fix it. `mailDate` formats it in UTC with "+0000". `mailMessageId` combines the time, the attachment name with its dot turned into an underscore, and the sender's domain, falling back to "gorvantide" when the address has no domain. That id is unique as long as one sender mails one turn file at most once a second, which I accept. The three functions are declared in the net header next to `encodeBase64`. A `failed` hook in `MailCalls` belongs to the launcher's recovery after a failed send and is separate from this work.

The existing client test currently checks the prefix only up to "To:" and looks for a few fragments elsewhere. I will tighten it to one exact prefix running from HELO to the attachment's blank line. That prefix has the subject, then "Date: Tue, 14 Nov 2023 22:13:20 +0000" for the fixed time 1700000000, the Message-ID built from spieler0's turn file, the Latin-1 and quoted-printable headers, and "Gl=FCck! hans" with CR LF endings. To get there, SetUp fixes the calendar and rewrites texts 7 to 9 into the fonts' codes, as a game run would. It saves `textTables` first, and TearDown restores both the tables and the calendar.

The test must also show that sending leaves the tables alone: afterwards, position 23 of text 9 is still '}'. The existing check on the base64 line lengths after the filename stays as it is.